Each of a timer profile's five values (caption, title, update time, target date, alarm text) is spelled out separately in many places: the store keys, the per-site defaults, reading, saving, and the options dialog's boxes. Adding or changing a field means editing all of them, and they can drift apart. Saving is also done one value at a time, so a store failure partway through can switch the active profile to a section that is only half written. I want the fields described once, and all of them used from that one description. A save should store everything or nothing.

Today the profile code keeps a struct of default texts and builds a table of four ProfileTexts rows from it, one per ReadSite. The StartupLoad row uses the lower-case "Default timer!" caption and the other three use the capital one. ReadProfileTexts, ReadProfile and DefaultProfile each name the five keys and members by hand. The update time and the target date go through their own helpers, updateTimeOf and dateThenOf, which are also exposed as ReadUpdateTime and ReadDateThen. SaveProfile calls store.save for each value and keeps going after a failure, so it returns false with some values written and others not. That includes the Options/Timer entry that selects the active profile.

The root problem is that "what a profile field is" has no single home. Its key, its per-site default, how it converts and how it is written are spread across the keys namespace, the defaults table, three read functions, the save function and the dialog's box layout. I plan to describe each field once: its key, its default at each of the ReadSiteCount sites, and a pointer to the Profile member it fills. Everything else then loops over that list. The pointer sits in a variant, so std::visit knows the member's real type.

For conversion, I'll overload one function, converted, on a pointer to the member's type. A QString takes the stored text or the fallback. A qint32 goes through FloorToInt32, and a SerialDate through ParseDateText. The other option the code suggests is to keep a dedicated helper per numeric field, but that brings back the per-field listing I'm trying to remove. With the overloads, a new field of an existing type needs no new code. ReadProfile and DefaultProfile then share one builder. ReadProfile passes a lookup that calls store.find for the field's key. DefaultProfile passes one that always returns nothing, so it gets the StartupLoad defaults run through the same conversions.

The edge cases stay as they are. A stored number or date that fails to convert is treated as absent and falls back to the site's default. The defaults always convert, so the final value_or(0) is never reached. ReadProfile must still never write. ReadProfileTexts now returns the raw texts as SettingsEntry items in field order instead of a fixed struct. Callers, the export in particular, have to stop reading named members. DefaultStartupText can simply return "0" now that the defaults struct is gone.

For saving, I'll put the two Options entries and the profile's entries into one list and hand it to the store as a single write. Either all of it lands or none of it does, so a failure can't leave the active profile pointing at a partly written section. The store needs a way to save a list of entries in one go. The header loses the per-field keys, ProfileTexts, ProfileDefaults, ReadUpdateTime and ReadDateThen. The options dialog should take each box's typing limit from its field, and convert box text to and from the record by member type in the same way. Any other users of the removed names still need a look.

Tests should pin down several things. The per-site defaults must still differ only in the caption's capital T, and every site's defaults must convert. Unconvertible stored values must fall back to the defaults. Loading must cause no writes. ReadProfileTexts must return one entry per field, with absent ones filled in. The update-time test that used ReadUpdateTime should check ReadProfile(...).UpdateTime instead. A store that fails the save must end up with nothing changed.